The library call layer is only stubbed. Binding the QMX SDK never loads the library, the installed devices are never loaded at startup, and newly read or converted maps never reach the library. Apply All also goes through placeholder calls. The window should drive the real QMX SDK, and it should fail gracefully when the SDK is absent.

At present `Bind()` runs an injected binder or returns 1, and it records the result in `g_loaded`. `LoadDevices` and `HandMapsOver` do nothing, and `ApplyImage` always returns 0. `ShowLastError` is empty. None of them touch the QMX entry points. I will have `Bind()` still prefer the test binder. Without one, it returns 1 when `g_hQmxDll` is already set and otherwise calls `qmxLoadDll()`. `LoadDevices` calls `qmxGnDeviceLoad(0, &count)`, and `HandMapsOver(which)` passes `&g_ZelBuffer` to `qmxAdvInitFromZelBuffer_MapOnly`. Each returns early when its function pointer is null, so a missing DLL is tolerated.

I drop `Loaded`, `ApplyImage` and `ShowLastError`. `btnApplyAllClick` then checks the entry points through a guard, `platform::RequireQmx`, and calls `qmxAdvInitFromZelBuffer` and `qmxErrShowLast` directly. That way the check covers the actual pointers rather than a cached flag. The tests use a fake library and should pin down a few things. Device load comes first at startup. Open, New and Convert each pass the maps with the right argument and the current buffer. Apply All sends the unsaved image as it stands. Nothing is called without a document, and a null library still lets startup continue.